Downloading orders must fail cleanly when the shop server sends a gzip-compressed answer that is damaged or cut off before its end. Today such an answer is probably not reported as a decoding problem at all. It should end as a failed download with a message saying that the server's answer could not be unpacked, so users know the orders were not downloaded and why.

The fetcher is moving to inflating gzip answers itself, a bounded piece at a time, so the byte cap counts decompressed output. That means corrupt or incomplete streams are now its problem too. Two cases matter. The first is a damaged stream. In gzip the last eight bytes are the CRC-32 followed by the length, so flipping a byte six from the end lands in the checksum. inflate then reports a data error rather than Z_OK or Z_STREAM_END, and the inflater's feed returns Bad. The second is a stream cut short. Chopping the last 20 bytes removes the trailer and some deflate data. Nothing ever errors, and feed just keeps returning More. The fetcher therefore still has to check, when the reply finishes, whether the inflater reached the stream end, and report BadEncoding if it did not. I need to confirm that finish path handles this.

In downloadIsBounded_data I add a "damaged" row and a "cut" row next to the existing gzip rows. Both expect TradesResult::Failed with the ShopText::BadEncoding text. In downloadIsBounded, each builds its body from gzip of the orders.xml fixture and sends it with the same Content-Encoding: gzip header as the other gzip scenarios. That way, only the corruption separates them from the passing "gzip within the cap" row.